Ending a learner's sign-in from an admin page has two faults. When the seat is no longer stored, the error shows "Seat {id} is no longer at this centre." with the internal seat id, which means nothing to an admin. Also, a learner whose exam started just before the end is not reliably told that her exam was ended. The message should read sensibly, and the reason should match what was actually ended.

Today end_learner calls db::active_session first to decide whether there is a running exam. It then hands a fixed reason to centre::end_seat_learners. That read happens outside the seat's start lock, so a start stored in the gap can be ended without her being told App::SignInEnded::exam_ended. The reason can also be stale the other way. I will pass end_seat_learners a pair of reasons: exam_ended for a learner who is sitting, and nothing otherwise. end_seat_learners then picks between them under the start lock, where the exam it finds is the one it ends. This replaces the early read, and the header comment needs to say this, including that there is no reason when no exam was ended.

For the missing seat, the only thing left is seat_id, because the row, and with it the number, is gone. Formatting the id into the message is what makes it meaningless. The message should drop its placeholder, and the throw should become a plain Error. kSeatChangedHands keeps its number, since that seat still exists. Tests should check the exact new text, and check that a start stored just before the end is told exam_ended while a learner with no exam gets no reason.